A stand-file read runs on its own thread. If that read throws, the exception leaves the thread and the program terminates. This happens, for example, when the airport's link file cannot be looked at because it is a link to itself. The same fault in a read done in place would fail only the park-airport check.

The failure should surface in the check that takes the read, on the work thread, both in the air and on the ground.

At exit, a read still under way is only waited for when the statics go. It should instead be ended and dropped explicitly once the work thread has ended.

Today `ParkFileReader::start` launches a `std::thread` whose body assigns `read()` to the shared state and then sets `done`. Nothing catches around that call. So a `filesystem_error` thrown by `gf_locateApf` or `gf_readStandFileSource` escapes the thread function, which means `std::terminate`. `take` later compares the `key` carried inside the returned `ParkFileRead` with the key asked for. That key is written by `lf_readParkFile`, or on the ground by the lambda, which overwrites `chosen.key` after `gf_nearestByStands` picks an airport.

The root problem is that the key lives in the result. A read that throws produces no result, so it has nowhere to say what it was for. I move `key` into `State`, set it in `start` before the thread begins, and give `State` an `exception_ptr failure`. The thread body catches everything into `failure` and still sets `done`, so `busy` and `take` behave as for a normal read.

I considered catching inside `lf_readParkFile` and turning the error into an empty path. I reject that because it would hide the error as "no file" and differ from how the check fails when it reads in place. Rethrowing keeps the thread boundary invisible to callers. With the key out of `ParkFileRead`, the ground lambda shrinks to a single call, and `lf_readParkFile` no longer fills a key field.

In `take`, once the read is done and joined, I swap the whole `State` for a fresh one rather than exchanging just the read. The result and the failure then leave together, and a new `start` gets clean state. The key check comes before the rethrow. A failure from a read for another key, such as an airport the user has since left, is dropped like a stale result rather than thrown into an unrelated check. A matching failure is rethrown in the check that takes it, which runs on the work thread. I return the read by moving it out of the taken state.

For the exit, the destructor comment currently leans on download time limits to bound the wait. I add an entry point, declared in the header, for the exit once the work thread has ended. It calls `forget` and resets `readForLoad`. Its header comment says the download under way fails at once when downloads are stopped, so the wait is short. `gf_resetParkAirportChoice` did exactly those two steps, so it calls the new entry point instead of repeating them. The destructor remains as a last resort, and its comment now says the exit ends the read before the statics go. Where the exit path calls the new entry point still needs a look in the shutdown code. It must come after the work thread stops and after downloads are stopped, or the join could still wait on a fetch.

The test should make a real read throw. A symbolic link `EDDF.txt` pointing to itself in the third-party folder does this, and the test skips where links cannot be created. For both air and ground, the test flies near EDDF and runs one check to start the read. The next check must throw `fs::filesystem_error`. The log should show the expected number of check entries for that case and mention `EDDF.txt`. Between the two cases, the test resets and closes the park airport.